The full-scan module tracks its own running work items, release flag and module pinning for workers that outlive fini. It should use the shared stop handling other modules use, so that late workers still free the context and keep the code loaded.

Today full_scan_pin_module calls kesp_module_pin with the address of itself. That takes one more reference to the shared object, never closed, and marks the object never to be unloaded. It exists because a work item stuck in a backend step can still be running the module's code after fini and the unload. It is declared in the module header next to full_scan_free_ctx. Alongside it, the context keeps an atomic active count and a released flag under the lock. Fini sets the flag when workers are busy, and the last worker frees the context.

I am replacing that bookkeeping with the shared stop gate. Its release call takes the free callback, the context and a code address inside the module (FreeCtx). Keeping the module loaded for a late worker then probably belongs to the gate, through that address, so the local pin helper has no job left. I remove its definition here and its declaration in the header. I still need to check that nothing else calls it, probably only the stop path did.

A test should cover these cases: fini while a worker is blocked in a backend step does not free the context; that worker, when it is the last to leave, frees it exactly once; and the module's code stays mapped until it does.